Filling rectangles on the raster canvas costs too much when many small fills are drawn each frame. Every fill allocates or zeroes working memory the size of its whole area, and the blend then walks every column looking for where coverage changes. Axis-aligned rectangles, the common case, get no cheaper path, and pixels are blended one at a time. A canvas also cannot be pointed at a new target and reused, and callers cannot learn which pixels were painted. Fills should get cheaper with exactly the same output, and the canvas should be reusable and report its painted region.

Today `fillRects` calls `assign` on `accumulation_` with columns times rows zeros on every call, and resets `firstTouched_` and `lastTouched_` per row. `blend` then starts each row at `firstTouched_` and, after adding a column's difference to the running winding, scans forward until it finds a nonzero entry to end the stretch. Each pixel in a stretch gets `laid + scaled(pixels[x], showing)` on its own. So the cost grows with the area's size, not with the number of edges. Every rectangle edge also goes through the general sloped path in `addEdge` and `spreadAcrossRow`, even a vertical one.

My plan is to let the buffers only grow and keep them zero between fills. `blend` clears every entry as it reads it, using `std::exchange`. To find the next written column without scanning, I add one bit per column, packed into 64-bit words per row. A new `add` helper writes the amount and sets the bit. `nextTouched` masks off the bits below the start and uses `countr_zero`. After the blend loop reaches `end`, I walk the remaining set bits and zero them, since entries past the last blended column would otherwise linger into the next fill. Then I zero the row's words from `firstTouched_ / 64` through `lastTouched_ / 64`. Rows with `lastTouched_` below zero got no writes, so I skip them. A stretch may now end at a touched column whose amount summed to zero. That only splits a stretch of equal coverage, so the output is unchanged. `spreadAcrossRow` writes through `add` with `max(x - area.left, 0)`. This relies on `first` lying at most one column left of the area.

For vertical edges, every fully crossed row splits the same amount between the same two columns. So `addUprightEdge` works out `fixed(direction)` and the share for the first column once, and recomputes them only for the partial rows at the top and bottom. The share must match the general formula exactly, or the outputs drift by one fixed-point unit. I therefore write it as `1 - ((x + x) / 2 - startPixel)`, the way the one-column branch of `spreadAcrossRow` computes it when xLeft equals xRight. The touched range and the column clamping likewise mirror the general road.

For the blend inside a stretch, I use GCC/Clang vector extensions to do four pixels at a time with one 16-bit lane per byte. The math is `c * through + 0x80`, then `(c + (c >> 8)) >> 8`, which I expect is the same rounding `scaled` uses; that needs checking. The worst case, 255 times 255 plus 0x80, fits in 16 bits. Adding `laid` per byte agrees with the scalar 32-bit add only because premultiplied channels never carry. The tail of fewer than four pixels uses the scalar path.

I also add `reset(PixelBuffer)` to clear the state and the save stack while keeping the grown buffers. `PixelRect::united` accumulates `paintedBounds_`, with width `columns - 1` because the area carries one spill column. The header needs the new members and declarations, and whatever reads the painted bounds probably needs an accessor there too.

Tests should show that output is byte-identical to the old path. They should cover fractional and integer vertical edges, partial top and bottom rows, and widths that are not multiples of four or that cross 64 columns. They should run several fills in a row over different and shrinking areas, to prove nothing left behind leaks into the next fill. They should also cover reuse after `reset` and the painted bounds after several fills.